The window code and the rest of the engine talk to the renderer with bare numbers. Render-target queries are 442, 443 and 448. Modes are spelled MODE_NORMAL and MODE_PER_PIXEL_ALPHA on OV_WINDOW. Sprites, texture saving, the sprite benchmark and the tests each keep their own copies of the same codes, or just write literals like 81, 108 or 237. This is hard to read, and copies can drift apart silently. The renderer's codes should have one shared, named definition, and the window, sprite, image and test code should all use it.

Right now the window's source file keeps a private set of codes in an anonymous namespace. QUERY_WIDTH is 442, QUERY_HEIGHT is 443 and QUERY_MODE is 448. RenderTargetFits feeds these to ReadTargetInt to check the viewport size and the mode. CreateRenderTarget, the per-pixel-alpha fallback and ApplyWindow pass MODE_PER_PIXEL_ALPHA or MODE_NORMAL, and the tests name that constant as OV_WINDOW::MODE_NORMAL, so it probably lives on the class. The same kind of duplication shows up elsewhere. The texture-saving code and the sprite code each declare QUERY_WIDTH 258, QUERY_HEIGHT 259, QUERY_LOCKED_BYTES 261 and the lock codes. The sprite code adds filter, TEXTURE_2D and quads codes. The benchmark writes raw numbers for mode, state, blend, filter, primitive and scene flags. Nothing ties any of these to what the renderer actually expects.

I want a single set of named engine codes shared by every caller. For the window that means OV_MODE_NORMAL, OV_MODE_PER_PIXEL_ALPHA, OV_TARGET_MODE, OV_TARGET_VIEWPORT_WIDTH and OV_TARGET_VIEWPORT_HEIGHT. The texture side also needs names for width, height, locked bytes, lock modes, filters, primitives, states, blend factors and scene flags. The code suggests a cheaper option: keep each file's local constants, or move only the window modes onto OV_WINDOW. That leaves the duplication in place, so I'll use the shared names. The new header's numeric values have to equal the old literals exactly. The tests currently query 442, 443 and 448, so those stay the values. The benchmark's 35 becomes OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOUR | OV_SCENE_SWAP, and those flags have to OR to 35.

The behaviour of RenderTargetFits must not change. modeFits deliberately uses inequality: with perPixelAlpha set, any mode other than normal counts as fitting, and without it, any mode other than per-pixel alpha counts. I'll swap names only and leave that logic alone. The fallback path in CreateRenderTarget also stays the same. If the alpha target is refused, it clears perPixelAlpha, resets the extended style and retries with the normal mode.

The tests should switch to the named codes. They still need to check that a cleared window reads back OV_MODE_NORMAL, that ApplyWindow resizes the viewport to 120 by 90, and that the refused-alpha fallback and the attached window both report the normal mode. If a named value were wrong, these checks would catch it. If OV_WINDOW::MODE_NORMAL is no longer needed, I need to check whether anything else still refers to it before I remove it.